The round-trip test for canonical URL texts checks only that QUrl parses each text and prints it back unchanged. It does not check that a Url read from JSON splits into the same parts as Url::parse gives. As the archive path gets faster, reading a stored URL must still give the same parts the parser gives.

Today plainlyCanonicalTextsRoundTrip generates texts, parses them with QUrl in TolerantMode, and checks only validity, non-emptiness and that FullyEncoded output equals the input. Nothing compares Url::fromJson against Url::parse. Alongside this, Save and Post are getting direct writers, and pathExtension is moving from pathSegments() to slicing the encoded path() itself. A quicker read path could drift from the parser on odd texts, such as percent escapes or trailing slashes, without anyone seeing it.

The generator already produces texts the parser accepts and counts them in `accepted`, which must exceed 2000. So inside that same loop I wrap each text as a JSON string, read it back with Url::fromJson, and compare scheme, host, port, path, pathSegments, query, fragment and isHttp against the parser's result. Comparing parts rather than whole values makes a failure easier to read, and the text goes into the message. This only pins that the two ways of reading agree. It does not decide which is right.